The home-planet choice should offer the planets listed in the data folder's planet file, and it should re-read that file each time the list opens. This lets an edited file take effect without restarting. The planet test should also cover this and construct its state the way the other tests now do.

The planet test builds an AppState and drives choosePlanet through a FakePrompter. It checks which answer ends up in w.homePlanet but never checks which names the list offered. The shared state is becoming SharedState with a dataFolder, and loaders such as loadSkills and loadGearCatalogues now find their files through that folder instead of taking a path. Choosing a planet should follow the same route, so the test has to set app.dataFolder to DRAKKENFOLD_DATA. Without that, the list probably has nothing to read.

I want the test to tie the offered names to the file itself rather than to a hard-coded list. So it compares prompter.lastPlanets with readPlanetList(app.dataFile(kPlanetsFile)).names. That needs the include for files/PlanetFile.h. I also assert the list is not empty, so an unreadable file can't pass by both sides being empty. I still need to check that the fake prompter records lastPlanets on each prompt.